Today each lab computer keeps its sessions only in its own SQLite file, so collecting a study's results means copying files around. The program should also accept a lab server as the results database, given as a postgresql:// address, with the password taken from ~/.pgpass or PGPASSWORD. A station must lose nothing when the server is down or unreachable. Sessions from all stations should then be visible together. The lab also wants two windows on one computer to act as two separately named stations through a --station option, without either one overwriting the other's saved settings.

At the moment main reads the database path from --database or from the settings, falls back to store::DefaultStorePath(), and gives TSessionKeeper a factory that calls store::OpenStoreFile on that path. The settings are a plain platform::IniSettings, shared by every window on the computer. Nothing anywhere sends a session beyond the local file, and there is no way to name the station from the command line.

The obvious move would be to let OpenStoreFile accept a server address and write straight to it. I am not doing that. A network store can fail in the middle of a test, and the keeper is built around a file that is durable when a call returns. Instead, a lab station keeps writing to its own local store at DefaultStorePath. Each change also leaves an outbox entry in the same transaction, which is why the schema moves to version 3 with an outbox table. An uploader then drains that outbox to the server. In main, store::IsServerAddress(storePath) decides whether this is a lab station. If it is, the keeper's factory opens the local path and calls KeepOutbox(true). The factory calls KeepOutbox(lab) every time it opens the store, so a reopened store still keeps the outbox. The TUploader gets the parsed server address and a callback that fetches keeper.Store(), which means it always sees the store the keeper currently holds and never a stale one. It is created before the form and declared before the keeper, so it is destroyed last. That order matches the form's contract that both keeper and uploader outlive the window.

ParseServerAddress may throw StoreError on a malformed address. I catch it and show the message through errors. The window still opens and keeps sessions locally with the outbox on, but no uploader is attached and SendSessionsTo is not called. Whether that silent local-only mode is acceptable deserves a look. Entries would pile up in the outbox, although a later run with a corrected address would presumably send them.

For --station I wrap the kept settings in a small Settings adapter. Value returns the command-line name for SettingKeys::Station when one was given, and otherwise defers to the ini. If the user changes the station in the settings dialog, SetValue clears the override and writes through, so the dialog's choice takes effect and is kept. Everything else passes straight through. StorePath still reads the database from this wrapper, which is harmless. The help text for --database gains the postgresql form and where the password comes from.

Other code has to change alongside this. TMainForm needs SendSessionsTo, retry logic for the server, status-bar reporting of what is still waiting, and a sessions list taken from the server when one is present. The store needs NoteChange calls in WriteRows, SetParticipant (which now gets its own transaction), DeleteSessions and ImportSessions, plus Outbox, DropOutbox, FindSession and a LoadRows that starts from a given position. The migration list gets the outbox table.

Tests should cover several things. A lab address must yield a local store with the outbox on. A file path must leave the outbox off. Each kind of change must leave the right from value: the kept position for a rewrite, zero for an import, negative for a deletion, and a header-only entry for a participant. --station must override Value without touching the ini until SetValue is called, after which the override is gone. A bad server address must show an error and still open the window.